Saving an edited picture today always gives a JPEG (or a PNG when there is transparency) at full size, with all of the photo's metadata. Users want to choose the format (JPEG, PNG or WebP) and a smaller size, and to leave out where the photo was taken. Scripts must be able to call this as tools.exportImageAs.

OperationRunner::allowed holds a fixed list of operation names that scripts may run. The list already has the picture operations of the "tools" object, among them tools.exportImage and tools.collageImage. A new slot, exportImageAs, is being added on the tools object. It takes a format, a quality, a long side and a flag for keeping the location. Unless its name is on that list, OperationRunner probably refuses it, even though the slot exists. So I put QStringLiteral("tools.exportImageAs") in the list just after tools.collageImage. I do not widen the check, for example to let every "tools." name through. Naming each operation is the pattern the list already follows, and it keeps other slots from becoming callable without anyone deciding they should be.

Nothing else in allowed needs to change. The export code and its header change in their own files. A test should check that allowed returns true for "tools.exportImageAs" and still returns false for names that are not on the list. A close misspelling is a good case to include.